The tool only builds and runs on POSIX systems. Its reader and writer use raw file descriptors, unistd calls and a Linux-only in-kernel copy. It should build and run on Windows too, with identical output bytes and working large file-to-file copies, because people want it there.

The reader class holds a FileDescriptor and hands out its raw int through Descriptor(), so that the writer can pass it to copy_file_range. The writer also loops over ::write itself and retries on EINTR. The main program calls ::getcwd. All of that ties the code to POSIX, and the kernel copy is already guarded by __linux__. I could sprinkle #ifdef _WIN32 through each call site. I would rather move every system call behind one FileHandle type that offers Write, CopyFrom and a working-directory helper. Then the reader exposes the handle itself, through File() returning a const reference, instead of a bare int that means nothing on Windows.

The writer then flushes, asks the handle to copy from the source position, advances the source by whatever was copied, and buffers the remainder. So CopyFrom must be allowed to return a short count, or 0 when no fast path exists or the source ends. When the source ends, the rest then reads as 00. Tests should pin down short copies, the buffered fallback, and byte-identical output.